When the audio engine lets go of its output or input stream, for example when the stream's audio server goes away, the device callbacks can still run against engine state that is being torn down. Shutting down can also block for a long time waiting on that server. Releasing a stream should stop its callbacks from touching engine state, and the output should write silence meanwhile.

Right now output_callback stamps the clocks, loads the route and renders into the device buffer on every call. Nothing tells it that the engine has already dropped the stream. If the server is gone or slow, I cannot count on stopping the stream synchronously and waiting for the callback to return. So I want each callback state to hold a shared gate. The engine owns the same gate, so it can shut it without waiting on the stream. Each callback first takes a GatePass. If the pass is not entered, the output fills the whole buffer with Conv::silence and returns, and the input simply returns. Because the gate is a shared pointer, the engine can shut it and move on while the callback state stays alive. Blocking on the stream's teardown is exactly what this avoids.

build_output_stream and build_input_stream each take a StreamGatePtr and store it in the state. The state also defaults to a fresh open gate, so code that makes states directly, such as tests, still works. The engine keeps output_gate and input_gate, and its destructor shuts them. Its callers still need a look to pass the gates through. A test should shut the gate and check that the output buffer comes back all silence with the clocks left unstamped, and that an open gate renders as before.